The index file can only find out that a record's key is already taken while it is storing that record's keys. A caller that has not written the record yet has no way to ask first whether an insert or update would hit a duplicate. It needs that check alone: the same 9729 error naming the first index whose key is taken, and nothing changed in the file.

Today InsertRecordKeys builds its list of TKeyChange entries inline and hands it to ApplyKeyChanges. That one function first checks that every old key exists (8708) and that every new key is free via CheckUnique (9729). It then reserves pages (9479) and finally writes. Because the checks live inside the apply step, a caller cannot run them without also committing. So I will split the checking loop into its own CheckKeyChanges, and have ApplyKeyChanges call it and then carry on as before. Building the change list moves into InsertChanges and UpdateChanges, so the check and the apply work from the same list. UpdateChanges keeps only the indexes with a tree whose key actually differs between the old and new record.

The public CheckRecordKeys takes an optional old_record. With none, it checks an insert with no reused slot, so no Sys Deleted old key is looked up. With one, it checks an update. It does not reserve pages, so a file that would be full still passes. The tests should show that each duplicate gives 9729 naming the right index whether we only check or actually insert, that the counts do not move either way, and that a fresh record passes both the insert check and the update check.